The MIME type list the player advertises comes from a free function, supportedMimeTypes(), in core/MimeTypes.h. The desktop pieces, such as the MPRIS root, reach into the main window and its commands. Media type knowledge should sit in one named home. The install test should keep checking that the .desktop file's MimeType entry matches it.

Today the install test includes core/MimeTypes.h and compares the .desktop entry's split MimeType list against the global supportedMimeTypes(). MprisRoot does the same through ::supportedMimeTypes(). That root also holds a Form1 reference so that Raise and Quit can drive the window and WindowCommands directly. I'm moving the MIME list into core/MediaTypes.h as MediaTypes::mimeTypes(). A scoped name fits a header that owns media type knowledge better than a bare global. The MPRIS root and the MPRIS test switch to the new name in the same step, so every caller agrees on one source.

In this test only the include and the comparison change. The Exec check and the cross-check against the dialogs' extension catalogue stay as they are. The comparison stays exact and ordered: the .desktop file must list exactly what MediaTypes::mimeTypes() returns, in the same order, with empty pieces skipped. If other references to the old header remain, I still need to find them.